Large folder listings are slower to build than they should be. Each row's modification date goes through a full local-time conversion and two formatting calls, even though files saved together usually share the same timestamp. The HTML table also grows its output buffer many times while rows are appended. I want big folders to render with less repeated date work and fewer buffer reallocations. The page text must stay exactly the same: same dates, same time suffix rules, same markup.

Today TDateWriter handles every entry the same way. Unless it takes the early zero-date path, it calls localtime_r on entry.mtime, formats the date with "%x" into a local 128-byte buffer, and appends a space and "%X" when the hour, minute or second is non-zero. In a folder of thousands of files copied or extracted at one moment, that repeats identical work for every row. Separately, AppendRealFolder writes all rows through TListingWriter into one std::string, fOut, which reallocates as it grows.

For the dates I plan to store the last formatted text in the writer, in a member buffer, along with its length and the time it came from, and reuse it whenever the next mtime matches. A map of every time seen would also work, but entries with equal times tend to sit next to each other, so remembering only the last one covers the common case with no extra allocation. I use a zero stored length to mean "nothing cached yet", so the first non-zero-date entry always formats. If localtime_r fails the function still returns without appending anything and the cache stays as it was. The midnight rule that leaves out the time has to behave the same as before.

For the buffer I add a Reserve method to TListingWriter and call it once before the rows. The estimate uses the entry count, a fixed allowance for each row's markup plus the folder path lengths, and the total bytes of all names times a factor that allows for names being encoded and repeated. That total needs a NameBytes accessor on TNameOrder. The estimate only affects capacity, never content. Tests should check that consecutive equal times produce identical text, that alternating times never reuse the wrong string, and that the midnight case still omits the time.